The bookmarks page has several rough edges. Importing favorites does not remember where the user last imported from. Focus handling on the page is unreliable. Moving rows to another folder gives no sign of whether it worked. Rows can't be dragged onto tree folders, and menus don't show their shortcut keys. The page should behave predictably and remember recent import locations.

Right now importBookmarks takes no arguments, so the import dialog has nowhere to keep recently used locations between runs. I'll have the caller pass a Hive for those locations rather than have the page go looking for one itself, which keeps it testable against a test hive. The constructor uses setFocusProxy(m_list) to send focus to the list. I'll drop that in favour of overriding focusInEvent, so the page can decide where focus goes, probably the tree or the list, whichever was last noted by noteFocus. The folder tree gets the same focusInEvent treatment.

moveSelectedRows returns void, so callers can't tell whether the store saved anything. It should return bool so that a failed save can be reported, probably through the new savefailure header. I'll split out reload and showNewRow helpers so that refreshing after a change, and revealing a newly added row, happen in one place. Tests should cover the import dialog against a real hive file, overwrite prompts, and drag-only behaviour of the list.